Page file names are raw bytes, and some are not valid UTF-8. Today the CSV, Markdown and plain-text tables copy those bytes into their output unchanged. The result is a report that is not valid text, and its plain-text columns may not line up. The JSON output and the error messages handle such names badly in the same way. I want every output to show an invalid byte as the same readable escape, `\xHH`, and to leave valid UTF-8 exactly as it is. A given name should then look identical in every format, and the tables should stay aligned. Writing a whole output file should keep working as it does now.

Right now `csvField` looks at the raw text and quotes it only if it contains a comma, a double quote, CR or LF. Otherwise it returns the bytes untouched. `markdownTable` escapes `|` one byte at a time. `textTable` sizes each column from the byte length of the raw field and pads the field to that width. So a name that holds a stray byte such as 0xff goes straight into the CSV and Markdown output. In the text table it takes one column of width for each byte, even though what a reader sees is different. The JSON path probably does worse, because a JSON library usually expects valid UTF-8 in its strings.

The fix is to pass every cell through the shared escaping routine that is now declared beside `listPages`. That routine keeps well-formed UTF-8, including its checks against overlong forms, surrogates and code points past U+10FFFF, and writes any other byte as `\x` plus two lowercase hex digits. I want one routine for tables, JSON and messages rather than separate per-format escaping, so that a given name reads the same everywhere. In `csvField` I escape first and then decide whether to quote, and the quoting test runs on the escaped string. The escape produces only a backslash, an `x` and hex digits, so it cannot add a character that needs quoting. Markdown works the same way: I escape first, then escape pipes in the result, and an escape never adds a pipe.

The text table needs the most care, because escaping turns one byte into four characters. Both the column widths and the padding therefore have to use the escaped field, not the raw one. Since the width is the maximum over the escaped sizes, it should never be smaller than a field. I still clamp with `std::min` before building the pad string, so that a mismatch cannot underflow the count. Names stay left-aligned in the first two columns and numbers stay right-aligned. Trailing spaces are still trimmed as before.

Separately, `writeWhole` contains its own temp-file routine. It calls `mkstemp` next to the target, writes in a loop that retries on EINTR, applies `fchmod` to 0666 masked by the umask, then closes, renames, and unlinks the temp file on any error. The batch report now needs the same "appear only once complete" behaviour. So I move this logic behind the shared file helpers and make `writeWhole` a thin wrapper. That lets me drop the POSIX and errno includes here. I still need to check that the shared version keeps the umask-based permissions and returns an error message that reads the same as the current one, because `writeOutput` prints that message after the path.

Tests should check the following. A name containing a lone invalid byte comes out as `\xff` in the CSV, Markdown and text tables alike. A valid multibyte UTF-8 name comes through unchanged. A name containing both a comma and an invalid byte is quoted in CSV. A name containing a pipe next to an invalid byte is escaped correctly in Markdown. The text table's columns still line up when one row has an escaped name that is longer than the others. A whole-file write still succeeds normally and still reports a failure on a path that cannot be replaced.